An unpacked release run for the first time has no ready data folder, so it fails with only a hint to cd into a build folder. It should prepare its data itself on first run. Packagers and scripts also need a way to trigger that preparation and learn where the data folder is, without starting the game.

Today runObelisk calls a static findData. It accepts the current folder if "textures" exists there. Failing that, it tries a "data" folder beside the executable and changes into it. Otherwise it prints a fixed message suggesting "cd build/data && ../obelisk" and returns false. Nothing can prepare data for a fresh release, and the folder it settles on is never reported. I'm replacing it with findDataFolder, declared alongside runObelisk so other code can use it. It finds the folder, bakes it when an unpacked release runs for the first time, makes it the working folder, and returns the path or a reason in error. runObelisk then prints that reason with the "obelisk: " prefix and returns 1, rather than keeping its own message. The baking logic itself lives in the new function and still needs writing and checking elsewhere.

The new --data-folder option sets opts.dataFolder. After the data folder is found, and baked if needed, it prints the path and returns 0. This happens before goHeadless, platformPinBackends or any display probe, so it works without a window. It only runs once --help has been handled, so --help still wins. Tests should pin several things: --data-folder prints one line with the folder and exits 0; a missing data folder exits 1 with the error on stderr; a normal run still reaches the working folder as before.